There is no way today to move a whole database from one place to another, for example from a local file to the new database-server backend or back again. An administrator who wants to switch has to rebuild users and data by hand. The command line needs a "copy VON NACH" command that takes every table from one database and puts it into another with the same ids, so that references stay intact. If the target does not exist yet, it should be created. An existing target that already holds data must be left untouched. A failed copy must not leave a half-made target behind. Rows that a server cannot store should be refused up front, with a clear message saying where the problem is.

Right now the commands that deal with whole databases, such as export, read every table with readRows and write the rows out to a file through writeTo. Nothing writes rows into another store::Connection. The connection layer can now open a server as well as a file, through serverOf, createServerTables and dropServerTables. The piece still missing is a command that joins the two sides. I will add copyTables next to exportTables, parse "copy VON NACH" with two plain arguments, and read every table from the source into memory before I touch the target. Reading everything first means the source connection is closed before the target is opened, and the source and target may even be the same kind of store.

The target may or may not exist. For a file I can simply test whether it is there with QFileInfo::exists. For a server I open a probe connection and look at the columns of schema::kBenutzer. If that table has columns, the tables are already there. If not, I disconnect and create them with schema::serverCreateStatements. A new file is made with createDatabase, databasePassword and schema::createStatements, the same way the setup code does. makeTarget returns whether it created anything, because only then may a failure remove the target again. I must never delete a file or drop tables that the user already had. The removal mirrors fillOrRemove in the setup code: drop the server tables, or remove the file together with its "-journal" file.

Filling the target happens in one Transaction, so a failure partway leaves nothing half-copied in a target that already existed. Before inserting, I count the rows in every table. Any non-empty table stops the copy with a StoreError, because copying over existing ids would collide or mix two databases. Each row goes in through an INSERT that names every field explicitly, ids included, using quotedName and positional parameters. Keeping the ids is the point of the whole command.

A server hands out ids from its own sequence. After an explicit insert, that sequence would still start at 1, and the next new record would clash with a copied one. So on a server, for each table that received rows, I move the sequence to the highest copied id with setval and pg_get_serial_sequence. The table name needs quotedServerName there, and the column is the first field. SQLite works out its next id from the rows themselves, so it needs no such step.

There is one known incompatibility. A server's text columns cannot hold character 0, and a scrambled password may contain it. Instead of failing in the middle of the insert with an unclear server error, I scan the rows beforehand, but only when the target is a server. I refuse with the table, the row number (counted from 1) and the field name. The check runs before makeTarget, so a refusal creates nothing.

Tests should cover several cases. A file-to-file copy should keep the ids and print the row count. A copy into an existing non-empty target should change nothing in it. A failure after the target was created should remove the target. On a server, adding a record after a copy should get an id above the copied ones. A row with character 0 should be refused before any server tables exist.